A kill that lands in the middle of saving the station settings can leave the recovery state inconsistent. The recovery flag can end up set while the stored run is stale or missing, or while FTPloc still names the previous Loc. A point's earlier download can also be counted as already stored even though its run never reached the journal. The next recovery then stores records twice, skips records, or works on the wrong Loc. Every record must be stored exactly once, whichever write a kill interrupts. When the kill test fails, it should report where the kill happened.

Right now `writeSettings` writes the eleven values first, with the flag among them, and then writes FTPrun and FTPpend. `finishRun` clears the run's identity, output path, start, mark and skip, clears `fFTPerr`, and saves. The comment claims that a cut after "fFTPerr" only leaves the run unknown. That holds only if FTPrun is empty at that moment. A cut can also leave the flag set beside an FTPloc that was never rewritten. Recovery in `Descargar` then takes its Loc from `m.FTPloc`, which may belong to an older run.

The fix is to write FTPrun and FTPpend before the eleven. When a run starts, its identity is then on disk before the flag is. For that to help, the run's values must stay on disk until the flag is off. So `finishRun` must stop clearing them. If it kept clearing them, the empty FTPrun would now be written first, and a cut before the flag is cleared would leave the flag set with no run known. The whole run would then be stored again. Leaving the values in place is harmless, because without the flag they mean nothing.

With this order FTPloc can lag behind the run. The run's own Loc therefore has to go into the run text. `Descargar` should use `m.recovery.loc` whenever a run id is known, and fall back to `m.FTPloc` only for a flag saved before runs had an identity. The Loc and the output path are both free text and may hold tabs. I put a length field for the Loc ahead of them and store Loc and path as one trailing text. On load, everything after the fifth tab is joined again and split at that length. A length that is negative, that fails to parse, or that is larger than the text makes the load reject the whole run. I also stop building these strings with chained `arg` calls and use plain joins, so placeholder-like text inside a value is never touched.

The pending deletes have a separate flaw. `startRun` records the point's record count and prefix hash before the rows are stored. If a kill follows and a later run sees the same prefix, it skips those records as already stored, even though their run may never have been journaled. Each pending entry should carry the id of the run that stored it. The skip should apply only when `RunJournal::holds` confirms that run for the local store. The entry is therefore made after the new run id exists. The pending format gains a third colon field. The hash must now be read as exactly the second field, and entries without a run id are dropped. Pending entries saved in the old form are lost, so no skip applies to them. Run text in the old form has five fields and loads as "no run known". That case probably still needs a look in the recovery path.

The header comments for `PendingDelete` and `RecoveryExtra` need updating for the new field, the new `loc` member and the new write order.

The round-trip test should use a Loc containing a tab and a pending entry with a run id, and check that both come back unchanged. The kill test should remember the last kill step, whether a named step or a delay in milliseconds. When `checkOnce` fails, it should log that step with the round and stop, so a failure points to the write that was interrupted.